The database grabber can only hand rows to the table producer by filling a blank record: it builds the value objects, sets them, and the producer walks them again to serialize them. For plain database rows this costs more than reading the row. The producer now accepts a record's values written straight to the stream, and the catalog should use that path too, from the same column plan and rows. The bytes must match what filling a record gives, including states for missing columns, NULLs and values that fail to convert.

Today FillRecord walks the column plan, skips fields whose value_at is null, and gives each field one of three outcomes. A plan entry with a negative column gets kRepStateUnknown. A NULL cell gets the column's null_state. Otherwise FillValue converts the cell into the field's Obj, and any failure also gives kRepStateUnknown. FillValue reads either an int or a text. Ints become 32-bit integers (range-checked against INT32_MIN/INT32_MAX), 64-bit integers, booleans, or a date or time through LocalTime. Texts become strings (optionally mapped through c.values), days-in-week strings, or hour-to-year counts. Every helper works on a raw Obj through ObjSet* or ObjCast.

I need the same logic to drive the record writer, whose setters take a field index instead of an object: SetInteger, SetInt64, SetBoolean, SetText, SetDate and SetTime, plus SetState. Its setters return false and change nothing when the field's kind differs, which mirrors ObjSet* failing on the blank record's value. Copying FillValue and the fill loop for the writer would be tempting, but then the two paths could drift. The whole point of the writer is that its output matches the filled record byte for byte. So I'll put a small sink abstraction underneath and template FillValue and the loop on it. RecordSink wraps a RepRecord and keeps the current ObjSet*/ObjCast behaviour. WriterSink forwards to RepRecordWriter. A virtual interface would work too, but templates cost nothing per value, and per-value cost is exactly what this path exists to save.

The date/time helper has to split. It used to decide date versus time by which cast succeeded. The writer has separate SetDate and SetTime calls and no object to cast, so FillValue now picks by c.type and calls LocalTime first. If LocalTime fails, or the field isn't of that kind, the result is still false and therefore Unknown, as before. SetHdwmyCount keeps its parsing of the trailing unit letter and leading count, but hands the pair to the sink. Mapped strings go through sink->Text. The integer range check stays before the setter, so an out-of-range 32-bit value still becomes Unknown on both paths.

Days-in-week and hdwmy-count fields can't be written by the writer, since its Start refuses them. WriterSink therefore returns false for both statically. A table that has such fields should probably never reach WriteRecord, but if it did, the field would read Unknown rather than crash. Has is always true for the writer, because it has a value for every field. On the record side it still checks value_at for null, so existing behaviour is unchanged.

Beyond this file, WriteRecord needs a declaration next to FillRecord. The database grabber then needs a write-record function registered through RepSetGrabberRecordWriter that calls Start on tables it can serve and falls back to filling otherwise. I'll have to check where the grabber decides that, and make sure the writer's Append resets fields to blank between rows, as the header promises.

A test should run the same plan and rows through FillRecord and WriteRecord and compare RepSRecordsAppendRecord's bytes with the writer's Append, with and without an index. It should cover missing columns, NULL cells with different null states, out-of-range integers, dates and times including a LocalTime failure, mapped texts with an unmapped value, and a column whose type doesn't match the field's kind.